The mailbox settings dialog only offers an on/off SSL choice, so servers that upgrade a plain connection in place (STARTTLS) cannot be set up. Logins and passwords are cut at 30 and 20 characters, non-Windows-1251 characters do not survive, and ports above the 16-bit stored limit are refused on save. A failed connection test only says "check your settings", even when the server's certificate was the cause, and there is no way to trust that certificate. Users must also type server details by hand. Please fix all of this without losing any existing mailbox settings.

Today `AdrSetup` has one checkbox, `ChkSSL`, and `setDefaultPort` calls `DefaultPort(protocol, bool)`. That treats security as two states, so STARTTLS has nowhere to go. I am replacing the checkbox with a three-way combo, `cbSecurity` (none, SSL/TLS, STARTTLS). `DefaultPort` will take the security index. STARTTLS keeps the plain port, 110 or 143, and only implicit TLS moves to 995 or 993. On save I write `MB_SSL` and `MB_STARTTLS` from the combo, each only when the table has that field. Edit mode maps the two stored booleans back to one index, with TLS winning if both are set. `runTest` passes `o.tls` and `o.startTls` the same way.

The width limits move to `kMaxLoginChars` and `kMaxPasswordChars`, so the dialog and the table share one definition. In the test these should come out as 254 and 256. The test currently encodes login and password with `toWin1251`, which mangles characters outside that code page. I will send UTF-8 instead, which probably matches what the real check sends. Storage goes through `StoredPassword` and `PasswordText` rather than raw Win1251, so a typed password round-trips. Saving now checks against `kMaxTcpPort`, like the test button does, which makes the old comment about the 16-bit field false. Old files still hold ports above 32767 as negative SMALLINTs. In `setEditMode` I map values from -32768 to -1 back through `quint16(qint16(port))`, so 40000 shows as 40000 and not as junk.

For certificates, I save the test's `failure()` text after each run in `testFailure_`. If `rejectedCertificate()` is not null, `offerCertificate` opens a box showing host, port, `CertificateFacts` and the reason. Its trust button pins the SHA-256 fingerprint for exactly that host and port in the pins file under `app_.paths.home`. `runTest` reads that pin back into `o.pinnedSha256`. Any other failure that has a reason now shows the reason instead of the generic text. A write error on the pins file gets its own notice.

For server discovery, a "Найти сервер" button next to the address first asks the provider table (`ProviderServer`). Failing that, it starts the asynchronous `SrvServerLookup`, and `finished` feeds `applyGuess`. The lookup also runs on `editingFinished` of the address, but only in New mode with an empty server field. `applyGuess` must not overwrite anything the user chose. I track `protocolChosen_` and `securityChosen_` from `activated`, not `currentIndexChanged`, so only user picks count as choices. Edit mode sets both flags, since the stored values are the user's. Changing the combos resets the port as a side effect. So I record beforehand whether the port differs from the current default, or whether we are in Edit mode, and put the typed port back afterwards. Host and login are filled only when empty. A note label shows progress, failure, or the provider's note.

A red warning label is visible when security is "none", the host is not empty, and the host is not loopback. It updates on security and server changes, and `setNewMode` refreshes it after resetting.

The table definition gains `MB_STARTTLS` as an eleventh field, with wider login and password columns. The loader has to upgrade older files with all values kept, including the negative port. Tests should pin down: the default port for every protocol and security pair, the combo texts and max lengths, edit fill mapping `MB_SSL` to the TLS index with the stored port winning, and the upgrade of an older layout. They should also check that the longest login and a password containing non-Win1251 characters survive a save and a load.